The Windows level meter and the recorder pick the microphone by its position in a list of device descriptions. If the system's input list changes order, or differs between the meter and the recorder, the wrong device can be opened. The meter also keeps showing the last level it received when a microphone stops delivering sound, for example when it is suspended or unplugged. The meter and the recorder should both open the device whose name matches, wherever it sits in the list. The level should fall when no sound arrives. The recording service tests need to follow both behaviours.

Today `WinAudioLevelReporter` takes a callback that returns a `QStringList` of descriptions. By default it builds that list from `QMediaDevices`. `findDevice` returns an int index into the list, or -1 when nothing matches. The audio source is then started with that index, and the recording controller does the same with `audioSourceIndex`. An index only means something against the exact list it came from. If the list is rebuilt between the lookup and the open, or if the meter and the recorder build their lists from different sources, the index can point at another device. The level callback also has no notion of time, so a level that stops being updated stays on screen.

I want to identify a device by a stable id instead. The inputs become a list of `AudioInput`, each with an id and a description. `findDevice` matches on the description and returns the id, or an empty `QByteArray` when nothing matches. By default the reporter takes its inputs from `WinVolumeController::systemInputs`, so it probably shares the recorder's list; I still need to confirm that. For the falling level, the grab callback reads an injected clock so it can tell how long ago sound last arrived. Production uses a steady clock, and tests can pass a manual one.

In this test fixture, the inputs callback can return `m_inputs` directly instead of mapping the entries to descriptions. The fixture should get a clock that never advances. `levelMonitor` waits with `QTRY_VERIFY` for the level 66. On a loaded machine that read may come late, and a real clock could already have lowered the level by then. A frozen clock keeps the fed level readable however late the read happens. The fake source's `startedDevice` becomes an accessor that returns the started id. A source that was never started reads as an empty id, in place of the old -100 sentinel.

The assertions then check ids. When mute is set, the meter microphone starts on "usb-mic" and the recording microphone reports an empty id. After unmuting, the recording microphone reaches "usb-mic". `levelMonitor` expects "usb-mic" on the meter. These checks assume the fixture's `m_inputs` includes an entry with id "usb-mic" that the configured source name matches; I should confirm that where the fixture fills the list.